Pelorin's console output ignores the user's locale. Batch-mode messages such as "no speaker was found" or "could not save the file" always come out in Japanese, even under a C or English locale. Also, running the program without --batch on a machine with no display still tries to open a window instead of behaving as a console program. The language should follow the usual POSIX locale variables: Japanese when the effective locale is Japanese, English otherwise. A window should open only when a display is actually reachable. Scripted and headless users then get readable output and a sensible exit.

Right now main parses the arguments, prints usage errors, help or version, and then decides on its own. Only --batch gets a QCoreApplication, and every other path builds a QApplication. Nothing checks whether a display exists, so a plain invocation on a headless box goes straight to the GUI. The batch messages are fixed Japanese strings, which is why the batch tests compare against text like "発言者が一人も見つかりませんでした。". The fix is to decide two things from the environment before any application object exists: which language to speak, and whether a window can open.

I want both decisions as plain functions taking a QProcessEnvironment, messageLanguage(env) and displayAvailable(env), rather than having them read the process environment themselves. Relying on QLocale::system() would tie the answer to the running process, and probably to an application object being constructed first. Passing the environment lets the unit test build one from nothing, and lets main hand in QProcessEnvironment::systemEnvironment().

The locale rule is the POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one winning. An empty LC_ALL must count as unset, so LANG=ja still applies. LC_ALL=C must override a Japanese LANG. A Japanese LC_MESSAGES must beat an English LANG, and any "ja" prefix such as ja_JP.eucJP counts as Japanese. With nothing set, the language is English.

For the display, DISPLAY or WAYLAND_DISPLAY means yes, and so does QT_QPA_PLATFORM=offscreen, since it needs no server. Naming xcb, or a list like "wayland-egl;xcb", without a display variable is not enough.

The version output gains lines after "Pelorin 2.00", so the test should check only that first line and its newline. The batch tests have to install translations for a chosen language. The end-to-end tests need to strip the locale variables and set them per case, and they now expect English under C.UTF-8. The unit test should pin each precedence case and each display case in a data-driven table.